The option description struct for command-line argument parsing is called OptionSpec, which reads poorly next to ArgumentRules, the structure that holds the options. The options should be named as rules too, so the parsing code and its callers read consistently. This is a pure rename and must not change how arguments are parsed or reported.

Today ArgumentRules holds a vector of OptionSpec, each with a name (without dashes), takesValue and repeatable. FindOption scans rules.options for a matching name. ParseArguments rejects anything not starting with "--", splits off an "=value" part, looks the name up, and throws UsageError for an unknown option, for a non-repeatable option given twice, and for a value given to an option that takes none. The "spec" wording is the odd one out against "rules", so I rename the struct to OptionRule and the local variables and lambda parameters to rule and option.

I prefer a plain rename to a type alias, since an alias would keep both names alive and the inconsistency with them. Every place that builds an ArgumentRules with OptionSpec literals has to be updated; the apply command's rules probably do, and I still need to grep the rest of the project. Behaviour, including the UsageError message texts, stays exactly the same, so the existing parser tests should pass unchanged apart from the type name. A build that compiles with no remaining OptionSpec references is the main check.